In the startup test that checks libcurl and DNS-SD are only opened by the commands that use them, the environment entries passed to `run` are misaligned. The continuation lines should line up under the first entry so the file is formatted consistently and stops showing up as a formatting issue.

The `traced` lambda calls `run` with the command vector `{testsupport::virezov(), command}` followed by a braced list of environment pairs. The first pair, `{"HOME", ...}`, sits on the same line as the call. The next three pairs (`AMBREL_STATE_DIR`, `AMBREL_HOST` with its "nothing listens there" comment, and `LD_DEBUG` set to "libs") are indented to a column that matches neither that first pair nor anything else on the line. Probably the indent was not updated after the text before the list changed length. The result reads as if the later pairs belonged to a different list, and an automatic formatter would likely rewrite it.

The fix is whitespace only. I re-indent the three continuation lines so each pair starts in the same column as `{"HOME"`. Keys, values, the comment and the call stay exactly as they are. I considered putting each argument on its own line, but that restructures more than needed. No test behaviour changes, so nothing new needs to be pinned down. The test just needs to build and pass as it does now.